The loading pass and the moments pass in the field-set summary are slow on large sources. For each record, one thread reads and converts the values, then adds them to every field's statistics, selections and callbacks before it moves to the next record. Reading and adding never overlap, so a pass takes as long as both put together. I want the reading and the adding to run at the same time. The results must not change: every field must get its values in record order, group limits and source-change errors must behave as they do now, and errors must still come out of the pass.

Today `Load` and `Moments` work one record at a time. Each turn calls `GroupIndex(pass)`, reads the numbers into a local `values` vector with `ReadNumbers`, and then walks the fields. In loading that means counting nulls, `AddLoading`, feeding any ride and calling `onValue`. In the moments pass it means `AddMoment` with the shared `PowerMemo` and feeding the per-group ride. All of this runs on one thread, so the cost of converting records and the cost of accumulating simply add up.

My plan is to split each pass into a producer and a consumer. The loop keeps reading, resolving groups and reporting progress, and writes each row into a slot in a batch buffer together with its group number. A single worker thread consumes whole batches. `PassPipeline` double-buffers, and each batch is sized for about 32768 values, clamped to between 16 and 4096 rows. Because there is only one consumer and batches are handed over in order, each field still sees its values in record order. That matters for `AddLoading`, the rides and `onValue`. `Finish` flushes a partial batch and waits for the worker. It also rethrows anything the consume callback threw, and `HandOff` does the same on the next turn. So errors from accumulation still leave the pass, just a batch later.

The hard part is `groups_`. In loading, `GroupIndex` pushes new groups while the worker may be holding a `GroupSummary&` into that same vector, and a reallocation would pull it out from under the worker. Putting a lock around every access would throw away the overlap. Reserving `maxGroups_` up front could allocate a great deal for a limit that is rarely reached. So new groups go into a `pending` vector that the pass points to. The index and the too-many-groups check count `groups_.size()` plus the pending ones, so numbering and the limit stay as they are. The `beforeHandOff` hook moves the pending groups into `groups_` only after `WaitIdle`, when the worker is idle. That happens before the batch that refers to them becomes ready. The moments pass runs with `groupsFixed`, so new keys throw there and it needs no pending list. Its `pass.pending` simply stays null.

There are some consequences to check. `onValue` now runs on the worker thread, while `onRecord(g, dataSet)` still runs on the reading thread. That thread can now be ahead of accumulation, so any `onRecord` user that looks at the statistics needs a review. Group numbers travel as `std::uint32_t`, so I should confirm that `maxGroups_` cannot go past that. The `pending` vector is declared before the pipeline, so the pipeline, and with it the worker, goes away first. On an exception from the reading side, the destructor lets the worker finish any batch that is ready and then joins it. `EndRide` and `recordsRead_` stay after `Finish`, so they only run once every value has been consumed.

Small inputs need attention. With no records at all, `Finish` hands nothing over. With fewer rows than one batch, everything goes over in the final flush. `scope.Progress` stays on the reading thread, so it now measures records read rather than records consumed. That is acceptable.

Tests should show that the results match the serial behaviour: counts, null counts, moments and quantiles, for one group and for many groups. They should include groups that first appear partway through a batch and groups whose first rows span a batch boundary. The too-many-groups error should fire at the same record when some groups are still pending. A later pass that meets a new key should still raise the source-changed error. An exception thrown inside the consume callback, for example from `onValue`, should reach the caller. Finally, an empty source and a source smaller than one batch should both finish correctly.